When saving a GPS slip from the GUI, the user can pick the register file as the destination and overwrite it. That wipes out the register. Saving a slip must never replace the register file. If the user tries, the save should fail with a notice.

In the GUI, GuiaPdf::salvar asks for a file name with FileDialog::getSaveFileName and hands it straight to SlipPdf::gravar. Nothing stops that name from being the register file, so picking it replaces the register with a PDF. SlipPdf::gravar now takes a list of protected paths, each with a description, and the batch writer already passes its own list. The simplest fix is to pass the register through that list rather than compare paths in the dialog code. A plain string comparison here would miss the same file reached by a different path, so the check should be left to SlipPdf, which probably resolves the path in OutputFile. The failure then arrives as the usual erro text, and the existing MostrarAviso path, "A GPS não foi salva.", shows it.

So salvar gains an arquivoCadastro parameter and passes it with RegisterFile::descricao. The header comment should state that it never writes onto the register. Every caller of GuiaPdf::salvar still needs to be found and made to pass the current register path. Two cases are unclear and need a look: an empty register path, and a register that does not exist yet. A test should save onto the register path through a symlink or a relative spelling. It should check that gravar returns false, that the register bytes are unchanged, and that the error names the register.